The control tool has no way to capture the daemon's current state so that it can be reused. I want a `save` command that asks the running daemon for its state database, rendered as a platform description that velaclockd's `--platform` can load back. It should print to stdout by default, or write to a FILE given on the command line. Then a known-good configuration can be snapshotted and restored.

Right now `run` dispatches on the subcommand name to things like `watchChanges` and `explainRoute`, each talking to the daemon through `client.request`. Nothing asks the daemon for a serialized description. I'm assuming the daemon answers an `op` of "save" with a `description` string member. That daemon side probably still needs a look or its own change. The client side is thin. It makes one request, pulls `description` out with `member(..., Shape::string)` so a malformed reply fails like the other commands presumably do, and either writes it to `std::cout` or to the file. `Command` needs a `file` field, left empty to mean stdout. I print the text as is, with no added newline, so a redirect reproduces exactly what the daemon sent.

For the file case I use `writeFileAtomically` from `ctl/Files.h` instead of a plain ofstream. A failed or interrupted save then doesn't leave a truncated description where a good one used to be. That matters because the whole point is loading it back with `--platform`. The daemon's new `--check` option gives a way to validate the saved output without starting anything. A test should round-trip it: save, then check it with `--check` and expect exit 0. It should also confirm that the stdout and FILE outputs are identical.